When the song list rescans its collection itself (for example, when the mode button is pressed), the song view can mistake a newly loaded song for the one it was showing, because the new song may land at the old one's address. It then keeps stale per-song state such as the capo. The view should drop its song before the rescan and show the reselected song fresh afterwards.

Right now `CSongListDlg::refresh()` saves any edited song, clears the model and calls `m_songs.refresh()`, which destroys every song. The main window only learns about this later: `selectionChanged` is connected directly, and the comment on it says the songs have "just" been destroyed. Throughout the rescan, the view still holds the old `CSong` pointer. If the collection allocates a new song at that address, the view compares pointers, decides it is the same song and keeps its capo. Comparing by pointer after the rescan is useless, because the old pointer is dangling by then.

I'll add a `rescanning` signal to `CSongListDlg`. `refresh()` emits it after clearing the model and before `m_songs.refresh()`. The main window connects it directly to a lambda calling `m_view->setSong(nullptr)`, so the view lets go while its song still exists. Clearing afterwards or matching songs by some other key would still mean touching or comparing a dead pointer. Letting go first is simpler, and after that the normal selection path hands the view a real song. The view is briefly empty, which is acceptable. The test selects "Other", triggers `ModeCommand` and checks that the view's song is null at the moment `rescanning` fires. After events settle, it checks that the view shows "Other" again.